The UI script tests parse a script and queue its steps on an Automation with their own private helper, so other test code that needs the same thing has to copy it. Loading a script into an automation should be one shared, reusable operation, so every caller parses and queues steps the same way.

Right now the fixture's Load builds a vector of ScriptStep, calls ui::test::ParseScript with an error string, asserts that the parse succeeded (printing the error if not), and then passes the steps to ui::test::AddScriptSteps on the Automation. That sequence probably also appears, or is about to appear, in the auto-test dialog code, so the fixture should stop owning it. I am moving the parse-and-add sequence into a small helper under the autotest namespace, declared in a new script_load header. Load then becomes a single call to autotest::LoadScript(a, text). Load stays as a thin wrapper so the existing tests keep their call sites.

One thing changes in behaviour. ASSERT_TRUE fails the test and reports the parse error inline. A shared helper that lives outside gtest cannot use ASSERT, so I need to decide how a parse failure surfaces. The helper could return a bool with the error, abort, or log. Whichever I pick, a malformed script must still fail the tests visibly and not run silently with no steps. The build has to pick up the new source file. A test should confirm that valid scripts queue the same steps as before and that an invalid script still fails.